For a table whose marks are kept in memory, the run clears the deletion marks the file held before it started (for instance after a recall of all records, when an index build reads the file's bytes). If a write fails there, for example on a full disk, nothing reports it and the marks stay in the file. The run also believes they are gone, so they are never written again, even at close. A failed write there should be the usual write error, and the marks not cleared should be written at the next chance. A file cut short meanwhile must not be grown back.

Today `TableFile::take_file_flags` passes the file's deletion bytes to `marks_.take_pass`. When that reports a difference it calls `write_marks()` and ignores the result. Inside `TableMarks::write`, each run of nearby records is built from `records` and has the in-memory mark patched in wherever `to_write(j)` holds. In that same loop `file_[j]` is set to `marks_[j]`, before the run is even handed to the writer. After the write, `written` is and-ed with its result and nothing else happens.

That gives two faults that compound. Because `file_` records the new byte before the write, a failed run looks already written, so `to_write` is false for it from then on and the close has nothing to write. And because `take_file_flags` drops the false return, the failure is also silent. The user ends up with old `*` marks in the file and no error.

I fix the bookkeeping in `TableMarks::write` rather than retrying inside it. The loop still patches the marks into `run`, but `file_[j]` is updated only when the write of that run succeeds. On failure, `written` becomes false and `changed_` is set back to true, so the table still counts as having marks to write and the next pass (here the close) picks up exactly the runs that still differ. Runs that did succeed are recorded, so they are not rewritten. Retrying inside the call would not help with a full disk, and the caller is where an error belongs. I update the header comment on `write` to say that failed runs still differ and are written again next time.

In `take_file_flags` I treat a false `write_marks()` as the write error, the same as a header rewrite does, by calling `raise_write_error()`. Other callers of `write_marks` probably already check its result, but that still needs a look. So does the close path: it has to write the marks again when `changed_` is set, and it must not assume that one earlier attempt was enough.

The first test seeds a table with marks " * * " and lists it in `marks_in_memory`. It fails writes to t.dbf through `FailingFileSystem` with `kWriteAt`, then does `use`, `recall_all` and `index_on`. It expects the first error to be kIO with `kWriteErrorCode` and "Write error", and the file's marks to be unchanged. Once the failing file system is gone, `close` should leave "     ".

The second test covers the edge I worry about once failed runs are written again. It builds 2000 records with marks every hundredth, so several separate runs exist, and has a watcher truncate t.dbf to half its size on every write to it. The run must exit with status 2 and "cartavel: the file t.dbf was cut short while the run read it", and the file must still be exactly half its size afterwards. A later run's write, or a retry at close, must never extend the file. I need to confirm that the run writer checks the file's current end before it writes, rather than relying on the length it saw when the file was opened.